The UI seam header builds its default object from real Qt dialogs, so the core layer depends on widgets. The core layer should run with no windows at all: messages logged, dialogs cancelled. The UI layer should then supply the real dialogs when it registers. This keeps core usable and testable without a GUI.

Today every message box, input box, file dialog and open-file or open-URL call goes through Ui(), and the default object it falls back to shows real Qt dialogs. Tests swap it with SetUiServices(). Because the default lives in this core seam, core probably carries the widget code with it. I want the base UiServices to have no windows. A message is logged and treated as closed, and a dialog is treated as cancelled. Then core/ui installs a DialogUiServices as the default when it registers. The report seam is getting the same split, with SetDefaultReportServices and the base object printing to PDF, so this follows that pattern.

I add SetDefaultUiServices next to SetUiServices and keep the two layers separate. A test override still wins over the installed default. Clearing the test override falls back to whatever default is installed. Passing nullptr to SetDefaultUiServices drops back to the base object. Ui() has to be checked for that lookup order. Tests should pin three things: with nothing installed, a message is only logged and a dialog returns cancelled; once core/ui registers, Ui() returns the dialog object; a test override still takes precedence over it.